The save/load round-trip test compares a whole-screen snapshot of the game. After loading, it has to patch that snapshot by hand for the level, the selected list row and the small-digits setting, which makes it hard to tell what loading is meant to restore. The failure-path test presses buttons by bare numbers such as 1003 and 1004. I want the test to check what was actually saved against what was loaded, with the remaining settings spelled out on their own, and every button referred to by its named control ID.

At the moment the round-trip test captures a full GameState through State() right after saving. After loading it overwrites level, listRow and showSmall on that copy and then compares the whole struct. The three overwrites make the real expectation hard to read. Loading should restore exactly what the file holds. Level, list row and the small-digits checkbox are separate settings, and the test sets up their expected values on purpose before it loads. Comparing an edited snapshot mixes those two claims together.

My plan is to take the game's own saved representation, TheGame().ToSavedGame(), right after SaveAs, and require that it is equal after LoadFrom. That pins down precisely what the file carries. I'll then assert the other three values as one tuple: TheGame().Level(), m_dialog->m_levelList->currentRow() and Board().ShowsSmallDigits() should come out as 4, 3 and false. A tuple puts all three into a single failure message and avoids three separate EXPECTs. This probably needs SavedGame to support equality comparison and the test to have std::tuple available, so I still have to check both. If State() no longer has other users in the test fixture, it may be possible to drop it.

In the failure test, Press(1003) and Press(1004) use magic numbers that stand for the save and load buttons. I'll use IDC_SAVE_GAME and IDC_LOAD_GAME instead. I still need to confirm those constants are declared in a header the test includes and that their values match the numbers.